During the Monte Carlo phase, a long run to the next checkpoint prints nothing until that checkpoint is reached, so a user at a terminal cannot tell whether the program is progressing or stuck. I want a live indication of the years simulated toward the checkpoint and a rough estimate of the time left, shown on the terminal while the run works.

Right now MonteCarloPhase::RunToCheckpoint simulates at least one year and keeps going until the year count reaches the checkpoint, then returns the Estimates. It reports nothing to the caller along the way, so the caller cannot show anything until the whole run finishes. The smallest change is to give RunToCheckpoint an optional std::function<void(int64_t years)> callback, with a default of nullptr. The loop calls it every so often with the years simulated so far. Because of the default, any existing caller that passes nothing still compiles and keeps its current behaviour. The header also needs <functional>. I prefer this to having the phase write to stderr itself. Keeping it free of terminal concerns lets the caller decide whether a status line is wanted at all, for example when stderr is not a tty or TERM is "dumb", and lets it control how often to redraw.

The loop has to check for a null callback before calling it. It should also not invoke the callback on every single year, to keep the overhead low. In the run code, a display is started before each call with the current year total and phase.checkpoint(), and finished after the call returns so the status line is cleared before the checkpoint record is printed. Tests should cover three things: the callback receives non-decreasing year counts that do not exceed the years reached; a null callback changes nothing in the returned estimates; and the decision logic for whether a status line is wanted or due at a given time behaves correctly.